Today the command-line analysis of a recording only handles the light barrier runs. It cannot take a picket-fence drop recording and report each drop's bands and the g it measures. That result is what a class needs from a free-fall experiment. Users should be able to run `--analyse file --experiment fall` and get each drop with its g. The fence geometry should be settable by `--bands`, `--pitch` and `--band-width`, with the pitch accepted with either a comma or a dot. Bad values should be refused with status 2.

In runAnalysis, once the stream and threshold are ready, the code takes the signal kind from options.signal or the remembered kind. It then always builds an AnalysedRuns and hands the stream to analyseRecording, which looks for track runs. A fall recording needs different processing. The detection still has to see the edges, but instead of runs it must turn them into drops and fit g. So I branch right after the signal kind is settled: when options.fall is set, I return whatever printFallDrops returns. It gets the stream, threshold, signal, options and both output files, and lives in its own fallcommand unit.

I move writeError below that branch, because only the run path uses it. Option parsing still needs a look so that geometry flags without the fall, an unknown experiment and out-of-range values all give status 2. Tests should check the German number format of the output, g near the value the recording was made with, the same output for "50,0" and "50.0", and status 1 with an error mentioning the edges ("Flanken") when the recording holds too few edges for a drop.